An answer line from the terminal or from a Stored-input file is read whole into memory, however long it is. A line of hundreds of thousands of characters, or one that never ends, costs memory for nothing. Reading should keep only a bounded part of each line but still judge the whole line exactly as now. That means refusing it when more than 500 characters stand before the comment ("!!" counting once), accepting it when only blanks or tabs lead to a far comment, and reporting a control character at its true position, however far along it is.

Today read_answer_line calls rt::read_line and takes the whole line into g_raw. The checks for the 500-character limit, the comment and control characters then run on that string. It is correct, but memory grows with whatever arrives, and an endless input line never stops being read. The other side now reads only up to kAnswerKeep columns. For a longer line it feeds the rest, in kPart pieces, into a LineScan, and it stops as soon as the line is sure to be refused or has ended. This test file has to prove that the results do not change across that boundary.

I am extending AtMost500CharactersMayStandBeforeTheComment with lines well past twice the read width. Ten letters, 2000 blanks and a 'z' must still be refused. The same ten letters with 2000 blanks or 2000 tabs before a far "!" comment must be accepted. The first of these carries 3000 more characters after the comment, so text past a comment is probably ignored even when the reading continues. The "!!" rule is the subtle part, so I am adding a small repeat helper and two cases. 700 "!!" pairs before "! c" must be refused, because they count as 700 characters. 250 pairs, then 2000 blanks, then a comment must be accepted, because the pairs, all within the kept columns, still count once.

Control characters need their own test, ControlCharactersAreFoundAnywhereInALongLine, run for both sources through the parameterised suite. A \x01 after "ab" and 1500 blanks must give "E-Control character in Stored-input file/terminal input" at character position 1503 in line 1. The echoed line is " ab", the kept part trimmed. A Control-Z that closes such a line is accepted, and KLINCS returns "ok" without error. The next call then fails, and the test expects the message at character position 1503 in line 1, pinning down how that later refusal is reported.

The cases with long runs of blanks and tabs matter because read_rest_of_line breaks out early once used() passes kAnswerMax. Blank runs must not count toward that, or far comments would be refused. A control character must also stop the reading at once, unless it is a Ctrl-Z with nothing after it. The command-file tests get matching cases with 200000-character lines, and those probably still need a look to confirm their "Line too long" echo.